When the user confirms exit while a background worker is still busy, for example in a slow download that outlasts its grace period, the worker keeps running while the process tears down its global state. This can crash or hang the shutdown. Exiting should end the process promptly and cleanly even if a worker refuses to stop in time.

Right now confirmExit fades the window, calls stopWorkers, hides, and calls services_.exit(0). stopWorkers loops over the four workers (startup, reconnect, generation, poem), calls stop() on each created one, and discards what stop returns. Per the header, stop waits a moment for each worker, and its return value apparently tells whether the worker ended. So a worker stuck past that wait keeps running while the default exit runs static destructors underneath it. My plan is to make stopWorkers return whether every created worker ended, by AND-ing the stop() results. If one did not end, confirmExit calls std::_Exit(0) right after services_.exit(0). That skips destructors and atexit handlers, which is exactly the teardown the stuck thread must not race against. If the exit call returns, as it probably does for a Qt-style quit that only schedules the exit, _Exit ends the process right there.

Tests inject their own exit service through setServices and must not have the test runner killed. So I record, before the fallback is filled in, whether the caller supplied no exit (defaultExit_), and only take the hard exit in that case. The member defaults to true so a window that never calls setServices still uses the hard path. A test should check that stopWorkers returns false when a worker outlives its wait and true otherwise. It should also check that with an injected exit, confirmExit still calls that exit and returns true without ending the process.